An event file's identity is meant to be a single line, because it becomes the first line of a statement file. A file name that contains a newline currently breaks that line and can inject text into the statement. The identity should stay one line whatever the name holds.

EventFileIdentity builds "file", the modification time, the content length and a hex digest, then appends the raw name. The current test only checks that an ordinary identity contains no newline. That passes only because the names it uses are tame. A name with a newline, such as one carrying an SQL-looking second line, would split the identity. Whatever follows would then land as extra lines in the statement file. The content does not matter here, since it enters only as a length and a digest.

The panel event identity has the same weakness through the link name. So I'm making both go through a shared OneLine helper in util/text.h. It writes control characters as "%" plus two hex digits, as in "a%0Ab". That keeps the text readable and unambiguous, where stripping characters could make different names collide.

The header comments need a note about this encoding. The test should pass a name containing newlines and content containing a newline, then assert the identity has no newline at all.